The station log learns about events by being called from the window at fixed points: after each 100 ms tick, after each DTMF decoder step, and when the scanner stops. From those calls it reads the window's transmit, link and channel state directly. It also wraps the recorder's start, stop and error callbacks itself. This ties the log tightly to the window's internals. The log should instead follow the station's events as they are published, and read none of the station's state itself. What it writes to the log must stay the same.

Today Tick() compares m_.TxAktiv with onAir_ to find keying and release. It takes the channel from m_.Einstellungen.Kanal and the source from m_.Tx.First(). It tracks linked_ for the link edges. Call(result) decodes the DTMFDecoder flags, ScanStop() is called before the scanner resets the mode, and the constructor chains onto RecWave's OnStart/OnStop and WaveIn's OnError to bound a mailbox recording. RecordingEnded() then reads RecWave's write error itself. Every new consumer of these events would need the same hooks and the same peeking, so I route them through a station event stream instead. The window publishes edges from PublishChanges() after each tick, and also from ReleaseTransmitter. Its own CallTaken() and recording callbacks publish Call and RecordingStarted events, and probably a recording-ended event as well. The log subscribes in its constructor and unsubscribes in its destructor. That destructor also runs EndSession, so a transmission still open gets logged.

Follow() replaces Tick, Call and ScanStop, and I drop linked_ and RecordingEnded. Each event carries its own Channel, Source, Strength, Value and Text, and the log takes them from the event rather than from TMain. Keyed while onAir_ and Released while not on air have to be ignored, because the publish can fire from both the tick and the release path. A test should pin down several things. Keyed followed by Released gives exactly one transmission line, with the event's source and channel. A repeated Keyed does not restart the start time. LinkUp and LinkLost give "verbunden mit …" and "getrennt". A mailbox call with the mailbox off logs nothing. A recording that ends on an input error still logs its line.